The source is formatted unevenly. Some lines run past the project's line length while others are wrapped when they would fit. Case labels sit flush with their switch in some places, and if/else bodies share a line in others. I want one consistent layout everywhere so reviews show real changes, not whitespace noise. Behaviour must not change.

In this test file, the `runTexts` helper builds each run's text with a single `emplace_back` call. That line, with its two `static_cast<std::size_t>` arguments, runs past the width the rest of the code keeps to. Meanwhile, the "one kanji in a long English sentence" case in the `LanguageOf` table is split over two lines even though it fits on one. Other files have the same kind of drift: switch cases that are not indented, `if (walking_) ... else ...` packed onto single lines, and long `push_back` and `count_if` expressions. Fixing these by hand would drift again, so I would rather apply one formatter-style rule set across the tree and accept whatever layout it produces, including the deeper case indentation in the parser and the colour switch.

The one edge I watch is the kanji literals. Column counting with multi-byte characters may differ between tools, so the joined test-case line probably needs a check that it really stays within the limit. Nothing semantic moves: the test table, its expected `Language` values and the substring arithmetic stay identical. The existing tests should pass untouched, and a format check over the tree should report no further differences.